Choosing "More Colors..." in the background colour button's popup has no test today. Nothing checks that the popup goes away before the colour dialog appears, that the colour dialog opens on top and takes the keyboard, or that the keyboard goes back to the background colour dialog once it closes. Nothing checks what the button shows afterwards either. OK should put the picked colour on the button, and Cancel should leave the button's colour as it was, even when another colour was picked first. These are easy to break and a user sees them at once.

The SettingsRoads tests already open the background colour dialog from the advanced page and click its colour button. TheColourPopupsToolTipShowsOverIt covers the popup itself, but no test follows the popup into "More Colors...". That path hands control from one transient window to a modal one, and three things can go wrong there. The popup can linger under or over the new dialog. The dialog can open without the keyboard. Closing it can return focus to the wrong window. Each is visible to the user, so I want one test that walks the whole path.

I'll add MoreColorsOpensTheColourDialogInPlaceOfThePopup. It clicks kColourButton inside the dialog that OpenAdvanced returns, finds the popup with NewWindowOf (excluding the settings window and the background dialog), and waits for the popup to take focus. From the popup it sends "Up Down Return". I expect that to land on the last cell and then on "More Colors..." below it, but that needs a check against the popup's layout. Next it waits for a window named "Color". At that point the popup must already be gone (WindowGone), and ExpectSecondWindow must hold with Keyboard::taken, which also takes a screenshot. Going through the existing helpers keeps this test's checks the same as the other roads. The background dialog isn't closed between rounds; EscapeBackTo runs once at the end.

For the colour dialog I need fixed positions. These live in the shared constants next to kColourButton: the third row's red and yellow cells, OK and Cancel, and the RGB(220, 30, 30) that the red cell is expected to hold. The test runs the path twice. The first round picks red and presses OK. The second round picks yellow and then presses Cancel, and the button must still show red. Picking a different colour before cancelling is the point: if Cancel just left the button alone because nothing had been picked, the test couldn't tell whether Cancel discards a pick. Running Cancel after OK also shows the popup can be opened again after the colour dialog.

After each close, ExpectClosedBackTo checks that focus returns to the background dialog. Then I sample a pixel at a third of the way across the button and at its vertical middle. That point is on the swatch and clear of the arrow. The button may repaint a little late, so the check runs through Eventually, and on failure it reports the last value read in hex.